The viewer tests are split into many very small cases. Each one builds a fresh Viewer only to check an edge condition, such as equal near and far, a zoom factor of zero or below, an unchanged window size, or framing a sphere, a point or empty bounds. The three framing cases repeat the same setup and assertions, and the sphere case never checks its log line. I want the suite shorter and easier to extend, with the edge checks placed beside the behaviour they qualify. Coverage must not shrink, and the sphere's log output should be checked as well.

Right now several tests do little more than set up a Viewer. EqualNearAndFarGiveNoDepthScale creates a new viewer, calls setNearFar(5, 5), and looks at projection entries (2,2) and (3,2). ZoomIgnoresFactorsOfZeroAndBelow resets to view preset 0 and then checks the literal half height of 1 and a centre at the origin. ANewSizeMarksChangedAndAnEqualOneDoesNot relies on the default window probably being 100 by 100. All three are follow-ons to a neighbouring test that has already put a viewer into a known state, so each can become a short commented tail of that test.

For the zoom case, I can't keep the hard-coded 1 and origin once the check follows the earlier zoomAt calls, because those calls have moved the view. I'll read orthoCentre() and orthoHalfHeight() before the zero and negative zooms and then assert that both come back exactly equal and that changed stays false. This is a stronger statement than before: a zoom with a non-positive factor leaves any state alone, not only the preset state. The same applies to window size. The bad-sizes test finishes at 400 by 300 with changed cleared. Setting 400 by 300 again must leave changed false, and setting 480 by 300 must set it and give an aspect of 1.6. Since the test now covers more, its name should say that.

The three framing tests differ only in their data: the bounds, the expected position, near, far and the log line. Folding them into one table-driven test with a SCOPED_TRACE on each row keeps failures identifiable and makes the next case a single line. I'll keep them as three rows in one test instead of writing a parameterised fixture, because the rows are small and a plain struct array is easy to read. The sphere row now also checks its log line, "Near/far=0.028971/28.970563\n", which is the %f formatting of the near and far values it already expects.

Sharing one setup brings an edge case. Every row has to start from setNearFar(2, 300), because that is what the empty-bounds row needs in order to show that near and far are kept. The sphere and point rows recompute near and far from the bounds, so the preset should not affect them, and the test now checks that as well. I'll use one position tolerance of 1e-12 for all rows and EXPECT_NEAR for far. That loosens the point row slightly, from an exact 0 tolerance and an EXPECT_EQ on 100, but it is still far tighter than any real error. The near tolerance stays at 1e-15, which the exact 0.1 and 2 values satisfy.

Nothing outside this file should need to change. The tests only use the existing Viewer accessors, Bounds, LogCapture and vectorNear. I should still confirm that Bounds can be copied into the row struct and that a default Bounds() counts as empty in frameBounds, since the old test passed it in the same way.

The things that have to stay pinned after this are: zero depth scale for equal near and far; zoom factors of zero and below leaving the state exactly as it was with changed still false; framing a unit sphere, a single point placed ten units back, and empty bounds, including each log line; and an equal window size not marking changed while a new size does and updates the aspect.